When a batch of cluster workers is handed back, each worker's context close is posted and waited for before the next worker's close is even posted. The closes therefore happen one after another. Giving back many workers should let all of them drop their contexts at the same time. An item still must not read as idle until its own context is closed.

Today ReleaseWorker on CQmrtClusterItem does two things in one step. It posts QmrtCallCloseContext to the item's server and then waits on that call's waitable before the item is marked idle. The point server's release helper calls it once per item in a loop, and so does the cumulative run in the optimization procedure. The result is that each close blocks the next one. I'll split the posting from the waiting. A StartClose on the item posts the close and keeps the call in a member. ReleaseWorker then calls StartClose, which does nothing if a close is already pending, and waits on whatever call it holds.

Only the thread that gives the worker back touches that member, so it needs no lock. If the post fails, the member is reset and the failure is traced, as it is today. A shared cluster-level ReleaseWorkers replaces the per-site loops. It posts every close first, then waits on each one, and it traces and skips entries that are not items. The test stubs that implement the interface also need StartClose. A test with logging servers should pin down that the order is close A, close B, wait A, wait B, and that both items end up idle.